Writing a land record's texture layers is slower and heavier than it needs to be. For every quadrant of every land, the code keeps a texture for each vertex, sorts vertices into layers one at a time, and writes the opacity entries one vertex at a time. Yet a quadrant row usually crosses only a few texture squares, so most neighbouring vertices share a texture. I want this path to do work closer to the number of texture changes than to the number of vertices, while producing exactly the same BTXT, ATXT and VTXT bytes as today.

Right now `gatherTextures` walks every vertex of the quadrant. It caches the last form id so it can skip most `textureIndex` lookups, and it stores a per-vertex texture index in `textureOf`, using `noTexture` where the form id is 0. It also bumps `vertices[texture]` one vertex at a time. `sortByLayer` then builds its own per-vertex `layerOfVertex` array and counting-sorts all `quadrantVertices` positions by layer. `writeQuadrantLayers` writes eight bytes per position. So every stage scales with the vertex count, even though each row is mostly long stretches of one texture.

My plan is to record runs instead. Within a row, I extend `end` while `row[end] == row[c]`. That gives a span of equal form ids, and it is skipped when the form id is 0. Each run stores its first vertex as `quadrantSide * r + c`, its length and its texture index. The vertex count for a texture goes up by the run length in one step. Runs never cross a row boundary because they are built inside the row loop. Vertex positions within a row are consecutive, so a run from `first` through `first + length - 1` names exactly the vertices it covers. The last-form-id cache goes away, since a run already calls `textureIndex` only once per stretch. `textureOf` and `noTexture` go away too: vertices with no texture simply fall into no run. The old code mapped them to `baseTexture` and then dropped any layer below zero. I should check that `baseTexture` is in fact negative, so that leaving those vertices out matches what happens today.

`sortByLayer` keeps its counting-sort shape, but it sorts runs rather than vertices, using `plan.layerOf[run.texture]`. Runs are visited in gather order, which is row-major, and the placement is stable. So each layer's runs come out in row order, and expanding them yields the same ascending vertex positions as before. The runs array stays sized at `quadrantVertices`. In the worst case, where every vertex differs from its neighbour or sits next to a zero, each run is a single vertex, and the fixed array still fits. Keeping fixed arrays matters because a quadrant is planned for every quad of every land, and I don't want a heap allocation per quadrant.

I'm moving the VTXT writing into a small helper. It sums the run lengths first, resizes the subrecord once, and then expands each run in place. That keeps the existing "storage sized once" behaviour. A layer that happens to have no runs still yields an empty VTXT, just as it did when `start[layer] == start[layer + 1]` before.

In `writeQuadrantLayers` I'll take the layer from `plan.layerOf[i]` directly instead of counting layers with a separate `int layer` that is bumped per written texture. That way the ATXT header's layer number and the runs chosen for that layer come from the same value by construction. The old counter matched only if `planTextures` numbers layers in texture-index order, which is probably the case, but I should confirm it. If it isn't, the output would differ from before, and I'd want to know which behaviour is the intended one.

A test should pin down that the emitted bytes are identical to per-vertex output over several grids. The grids should cover uniform quadrants, quadrants whose rows alternate textures every vertex (the maximum run count), rows with zero form ids at the start, middle and end, and quadrants that span several squares. It should also check the vertex totals that `planTextures` sees, the ascending position order within each VTXT, and the layer numbers in each ATXT header.